Several parts of the WinINet-over-libcurl layer publish names that nothing uses. Examples are accessors on the curl engine, an error-base constant, and a wildcard matcher and bypass check that sit on the proxy list's public surface. Trim these so each interface shows only what callers actually rely on.

CurlEngine exposes Active(), Finished() and HeadComplete() as inline getters over FActive, FFinished and FHeadComplete. Callers seem to work through StartTransfer, Drive, ReadBody, Result and HeadLines instead, so I expect these three getters have no users. That still needs a grep across the project, tests included, before I delete them. The member fields stay, because the engine itself probably reads and writes them internally. Only the public accessors go.

In the same spirit, INTERNET_ERROR_BASE is unused among the error constants. ProxyList::Bypassed moves under private. WildcardMatch loses its header declaration and moves into the anonymous namespace of its source file, keeping its comment there. If a test calls WildcardMatch or Bypassed directly, it has to go through ProxyFor instead. The build itself is the main check. Existing proxy-bypass tests should keep passing unchanged through the public ProxyFor.